With the potential map turned on, the coloured map does not line up with the equipotential lines the window draws. The misalignment shows at zooms other than 100 % and in both the front and profile views. Following a drawn equipotential, the map colour beside it drifts, so the map and the lines disagree about where the potential is constant. The map should sit under the same world coordinates as the drawing in every view and at every zoom.

I think the map is probably rendered in its own pixel-to-world mapping, one that ignores the current view or zoom the window applies to the lines. At 100 % the two happen to coincide. At a zoom like 25 % they drift apart, and the colour under a drawn equipotential no longer stays constant. I want the map sampled through the same transform the drawing uses. I don't want to rescale the finished map image to fit, because that would blur it and hide the real mismatch. Exactly where the map's transform comes from still needs a look.

The test should check the behaviour the user sees, not the internals. In each view, at zoom 25 with the map toggled on, I draw an equipotential through a typed point. Then I scan the line-only image for blue pixels whose right-hand neighbour is background, and read the map colour at that neighbour from the surface picture. Every one of those colours should match within 3 per channel, which is one step of the scale. I take the pixel beside the line because the line itself covers the map. I require more than 50 samples so a barely drawn line can't pass trivially. The test deliberately doesn't check how the colour changes across lines, since that belongs to the colour scale.